Typed text can only be converted to a 16-bit integer today, through CIntTekst. Values such as font heights, widths and escapements of a logical font record are 32-bit, and they need the same parsing of C or Dutch number text with rounding into a 32-bit whole number. Text that is not a number, and values out of that range, should give no value.

CIntTekst today trims the text, returns nothing when it is empty, and parses it first in the C locale and then, if that fails, in the Dutch locale. It rejects a result that fails to parse or is not finite, and then hands the double to CInt for 16-bit rounding. A 32-bit conversion needs the same parsing. Copying that parsing into a second function would let the two drift apart, so I move it into a file-local helper that returns the double or nothing. CIntTekst then wraps the helper and keeps its behaviour.

The new CLngTekst rounds with RoundHalfEven, as Basic's CLng does, so 2.5 gives 2. It compares the rounded value against the int32 limits as doubles and returns nullopt outside them rather than overflowing. Tests should pin down half-even rounding for 2.5 and -2.5, Dutch comma input such as "1,5", both range limits exactly and one step past each, and empty, whitespace-only and "inf" text. The declaration also has to go in the header. Callers that parse 32-bit fields probably switch to it.